The outside-internet probes ping their hosts directly, so on a test bench there is no way to make the answer depend on whether the dialler is logged in. A probe should be able to send its echo requests through a configurable campus gateway that stands in for the network, and count whatever the gateway echoes back as the host's reply. Outside probes use the gateway when one is configured, and the inside probe keeps pinging directly.

Today the IcmpEcho probe looks its host up and sends raw echo requests to it. A reply counts only if it comes from the target address, carries the probe's identifier, and matches a sequence it sent, and each sequence counts once. A test bench cannot model "the outside is reachable only while logged in" this way. So I want an optional relay: a dotted IPv4 address and UDP port, set before start(), stored in m_relayAddress and m_relayPort. When a relay is set, the probe still resolves its host, but each request goes as a UDP datagram to the relay. Whatever the relay sends back goes through the same identifier, sequence and once-only checks.

Matching a reply only by address is not enough once the relay is involved, so a relayed reply must also come from the relay's port. Replies can now arrive after the caller has stopped waiting, so settle() should hold for each awaited request until its reply arrives or a bounded window closes. That means poll has to wake periodically instead of blocking forever. OpenInterface passes the gateway only for the outside probes, and only when the CAMPUS_GATEWAY setting parses as a valid address and port. Tests should pin down several cases: a relayed reply counts exactly once; a datagram from the right address but the wrong port does not count; no reply comes back while logged out; and settle() returns once the reply window has passed.